The doc comments on LetterRuns and RunsPastExtra describe what they compute as a "carry chain" ("The carry chain of the letters", "the previous chain's sum", "no carry of this chain"). The functions and the `previousRuns` parameter, however, are named after "runs". A reader has to guess that the two words mean the same thing. The comments should use the same term as the code, so the bit-trick explanations read consistently, with no change in behaviour.

LetterRuns adds each word's start bit to the in-set bits, so a carry starts at a word's first byte and runs through the bytes in the set. RunsPastExtra takes `previousRuns`, the sum from the earlier pass, and restarts the carry at the extra bytes where that pass stopped. The code says "runs" everywhere, but both comments call the result a "chain", or "this chain" and "the previous chain's". Two names for one concept is confusing. Worse, "carry chain" risks being read as the hardware carry from AddWithCarry, which is a different thing from the per-word span of set bits. I'll make the comments say "letter runs", "the previous runs' sum" and "these runs". I'll keep "carry" where it means the actual carry bit, as in "their carries stopped at one".

This is a comment-only edit. The signatures, `runCarry`, and the arithmetic stay as they are, so behaviour cannot change, and no new test is needed beyond the existing ones still passing. The pronouns have to follow the noun into the plural ("its carries" becomes "their carries", "this chain carries" becomes "they carry"), and I'll reflow the lines. Other comments or docs in the project probably still say "chain" for this concept. I should grep for it and align them too, while leaving alone any use that really refers to the hardware carry.